The remote-assistance tool download rejects packaged tools that are valid. A ".bck" package built by the command-line tool from a folder of its own, without a file list (as the demo's publishing script does), ends in "tool not located", and nothing says why. The download and extraction also run on the interface thread, which stays busy while messages are pumped by hand. A package holding exactly one ".exe" should install however it was packed, wherever its entry sits in its folders. Anything else, including an entry whose path climbs out of the extraction folder, should install nothing and leave a log line explaining why.

Today `Baixar` opens a `TfrmProgresso` and runs `BaixarInstalar` inside it on the interface thread. `SeguirTransferencia` and the extraction callback call `ui_hooks::ProcessarMensagens()` themselves and read `Progresso->Cancelado`. For a ".bck" the code asks `bck.Conteudo()` for the package's listing. It proceeds only if that listing holds a single entry ending in ".exe", restores into an "extraidos" folder, and then expects the program at `extraidos/<entry name>`.

That listing is the cause. A package packed without a file list has an empty `Conteudo()`, so the size check fails before anything is extracted. Even a listed package only works if the file lands flat under its bare name. Every failure path returns empty silently, so the user sees only `kMensagemFerramentaNaoLocalizada`. I will stop trusting the listing and look at what was actually extracted instead. I put this in a free function `ProgramaDoPacote(Pacote, Pasta, Progresso)` so it can be reasoned about and tested apart from the download. It creates the folder, sets `RestoreFullPath` so entries keep their stored folders, restores, and then walks the folder recursively with `QDirIterator`, counting hidden and system files too. It accepts the result only when exactly one file came out and its suffix is "exe". It returns that file's full path wherever it landed. A failed restore, an `Exception` from the reader (which is how an entry climbing out with ".." is refused), or any other content each gets an `ArquivoLog()->Alerta` line and an empty result. The progress callback stays a plain `std::function<bool(int)>`, so the function does not depend on the progress window.

I am moving to `TTrabalhoProgresso::Executar` at the same time, so the work runs on the window's worker and nothing pumps messages by hand. Its options take the process count (2 for a package, else 1), the initial message, and `Cancelar`/`Interromper` callbacks. Both callbacks set a shared `std::atomic<bool>`, which the worker reads. The worker also checks `Lado.Interrompido()`. `SeguirTransferencia` then just sets position and max on the `TLado`, the extraction callback just sets position, and both answer whether to go on. The HTTP error box goes through `Lado.MsgBox`. The header declaration of `BaixarInstalar` and its comment must change to match, and so must the class comment saying everything runs on the interface thread. `ProgramaDoPacote` also needs a declaration there so tests can reach it. Before extraction the old code reset position to 0 along with min, max, process and message. I will set min, max, process number and message, and let the extraction's first progress call drive the position.

Edge cases. The extraction folder must start empty for the one-file count to mean anything, so I am relying on the temporary download folder being emptied before and after. An entry path like "z:\..\..\dorareze.exe" must not leave a file anywhere above that folder. Cancelling mid-extraction makes `Restaurar` fail, which logs and returns empty. That is fine, since nothing gets installed.

The test should publish a package made by the demo script and first assert that its `Conteudo()` is empty, to be sure it covers the no-file-list case. It then runs the tool and checks the installed bytes, that the file is executable, and that the tool was started. A second case publishes a hand-built package whose one entry climbs out with "..". For that one it checks three things: only the install question and the not-located message appear, nothing is installed or recorded, and no "dorareze.exe" exists in the temporary directory or any directory above it.

The existing test that a package is taken only when it holds one program should keep passing under the new rule.